The structure round-trip fuzz check treats only a Numc or Date in another form as something encoding may refuse. A decoded image can hold a Float that is NaN or infinite, which encoding refuses because such a value has no text form. The harness then aborts and reports a false failure. The check should accept that refusal as expected, keep demanding exact re-encoding for everything else, and its header comment should say so.

Today `decode_checked` decodes an image, re-encodes the decoded values with `proto::encode_structure`, and aborts on any refusal unless two things hold. Some value must be one a caller could not give, so `all_given` is false. The refusal must also be a `wire::ValueError` of kind `Malformed`. `given` is what sets `all_given`. It passes every non-Numc, non-Date value through unchanged, so a Float is always counted as givable. A Float field decoded from arbitrary bytes can be NaN or an infinity, though. Float rendering succeeds only for finite doubles, and the float fuzz check now expects exactly that, so encoding probably refuses such a value as `Unrepresentable`. The harness sees `all_given` true and aborts.

I want the rule in one place, in `given`, since it already decides what a caller could have supplied. For a Float field holding a float that is not `std::isfinite`, it returns nothing, which pulls `all_given` down. The refusal check then has to accept `Unrepresentable` alongside `Malformed`. It still aborts if everything was givable, if the error is not a `ValueError`, or if it has any other kind. The alternative is to accept `Unrepresentable` without touching `given`, but that would hide a refusal of a finite Float. Every finite double now has a form, so that refusal would be a real bug.

Finite extremes, including values from 1e32 up, must still round-trip exactly. A NaN in a non-Float field is not an issue. The header comment and the comment on `given` need to mention the Float case. A test should pin down three things: a NaN or infinite Float is refused with `Unrepresentable`, a huge finite Float re-encodes to the same value, and a mixed image is refused without aborting.